Accounts at Google or Microsoft cannot get their POP3 mail, because the session only knows how to sign in with a password. Users need to be able to sign in with an OAuth2 access token instead. The session must use the token login whenever the account is set up for it.

Right now Pop3Connection::open builds Pop3Login::Settings from the address, the user name and password as UTF-8, and the tlsRequired flag from TlsMemory. Nothing in those settings says how to prove identity, so the login always takes the password path. Credentials is gaining an AuthMethod member, and for OAuth2 the password field carries the access token. The login needs that method. My plan is to pass credentials.method through Settings. I don't want the connection to pick mechanisms itself. Choosing OAUTHBEARER or XOAUTH2 from the server's SASL list belongs in Pop3Login, next to STLS and PLAIN handling.

Pop3Login::Settings needs the new field, probably defaulting to Password so other places that build it still compile. The login has to refuse to send a token without TLS (TokenNeedsTls) and report NoOAuthMechanism, TokenRefused and TokenScope. Tests should check that an OAuth2 credential reaches the login as OAuth2, and that a plain-text address never gets the token.